Two separate programs that watch Corvane from outside each carry their own copy of the check for whether Corvane's icon is in the notification area. They are a tour driver and the process tests. Each copy repeats the icon's id and how it is looked up. Both should ask the tray code that owns the icon, so the check cannot drift from how the icon is actually added and removed.

In this driver, iconExists builds a NOTIFYICONDATAW with the main window and IDI_CORVANE and tries NIM_MODIFY. Only a present icon can be modified, so success means the icon is shown. The process tests carry the same function. Meanwhile the tray code builds its own NOTIFYICONDATAW in iconData from windows.hwndMain and IDI_CORVANE, so there are three places that know how to name the icon. I want one. I'll change iconData to take the owner HWND instead of the WindowState, because outside watchers only have a found window and no state. Then I'll expose trayIconShown(HWND mainWindow) from the tray module. It keeps the NIM_MODIFY trick and documents that modification only succeeds while the icon exists.

addTrayIcon and removeTrayIcon then pass windows.hwndMain. Both callers drop shellapi.h and their local copies, and they include the tray header. The tests' uses, including the message-box owner check and the start-up wait, switch to trayIconShown. The tray source now needs window_handles_win32.h rather than owned_handle_win32.h, and that include set probably wants a check. The existing process tests already pin this down. They check that the icon is present after start-up, after closing the dialog, and under the adapter-less message box.